Controls in our UI layer cannot receive input. There is no way to tell which form a control sits on, no notion of focus, no enabled flag or designer tag, and no events for mouse presses, clicks, the pointer entering or leaving, or keys. A form designer needs to attach handlers such as on-click or on-key-down to any control, in the VCL style, and the skinned forms need this before they can be driven by pointer and keyboard at all.

Right now a Control only knows its bounds, visibility and font, and it can invalidate through its parent. Nothing routes input to it. I want every control to have virtual input hooks (MouseDown, MouseUp, Click, MouseEnter, MouseLeave, KeyDown, KeyUp, KeyPress) whose defaults just fire std::function slots like OnClick and OnKeyDown. Subclasses can then override a hook to react before the designer's handler, or instead of it. The key handlers take the key by reference, so a handler can zero it and nothing after it sees the key.

Focus belongs to the form. ParentForm walks parent_ up to the root and dynamic_casts that root to Form, which gives the form itself for a form and nullptr for a control that is not placed on one. Focused compares the form's ActiveControl with this, and SetFocus calls SetActiveControl. Keeping the state in one place avoids having per-control flags fall out of sync. CanFocus defaults to false. Enter and leave get a control argument and bubble up through parent_ to the root. Only the control that matches fires its own OnMouseEnter or OnMouseLeave, but parents still get to see the notification, so a container can track hover.

This also touches Form, which needs ActiveControl and SetActiveControl. WinControl gains ChildAt for hit testing and a ControlRemoved hook, so a form can drop a removed control that was active or hovered. Tests should cover: ParentForm returns nullptr for an unplaced control. Enter fires only on the target but reaches the ancestors. Zeroing the key in a handler sticks for the caller. SetFocus on a control with no form does nothing.